When a diff command line is filled in, a value that itself contains placeholder text gets substituted again. A file named "a[Project1][User].c" ends up with the project and user values spliced into its path, and the diff tool gets the wrong file. Each placeholder should be filled exactly once, and inserted values should be left as they are.

FillDiffCommandLine splits the template into arguments and then runs ReplaceAll over each argument, once per placeholder, in a fixed order. File1 goes in first, so any "[Project1]" or "[User]" inside that path is then rewritten by the later passes. The cause is the sequential rewriting of text that has already been substituted. Reordering the passes or escaping values would only move the problem around. Instead I will scan each argument once, left to right. At each position I check whether one of the five placeholders starts there. If one does, I append its value and skip past the placeholder; if none does, I copy one character. Inserted text is never rescanned.

The placeholders_only check still runs on the original argument, so dropping arguments that become empty behaves as before. Values like "\P" must be copied literally. The test should fill "[File1] [Project1]" with a file1 of "/w/a[Project1][User].c", a project1 of "\P" and a non-empty user. It should expect the file path unchanged and "\P" as the second argument.